The Quick Connect command in the main window does nothing useful today. Like Upload and Download, it only shows a "not available" message. Quick Connect should open a Quick Connect window for the active network. Each network should get at most one such window, because two would edit the same settings. Triggering the command again should bring the existing window to the front, restoring it first if it is minimized. An open Quick Connect window should also hear when its network goes online or offline, the same way device windows already do.

Right now Tcontform sends quickConnect through the same pending loop as upload and download, which calls notAvailable with the action's text. The network window already has a pattern I can copy. OpenDeviceWindow looks through its direct children for a TDeviceNetDeviceGuiform that shows the same device and is not Closing. If it finds one, it restores that window when minimized, raises it and activates it. Otherwise it creates a new one. onConnectionStateChanged posts DeviceWindowOnlineStateMessage to every direct-child device window.

I'll add OpenQuickConnectWindow on TDeviceNetWorkWindow. It searches direct TQuickConnectForm children for one that is not Closing and brings it to front. Otherwise it creates a TQuickConnectForm with the network and the network window as parent, then shows it. I'm keeping the search among children, not storing a pointer member. A stored pointer would dangle once the form deletes itself, and the child search stays consistent with device windows. I'm skipping windows that are Closing so a form that is on its way out does not block a fresh one. The restore, raise and activate sequence is now needed in two places, so I'll move it into a local BringToFront helper, along with the comment about minimized windows. onConnectionStateChanged also needs a second loop that posts QuickConnectOnlineStateMessage to quick-connect children. That message constant presumably lives with the form and still needs a check.

In Tcontform I'll remove quickConnect from the pending list. Its trigger will call OpenQuickConnectWindow on ActiveNetwork when there is one. The header gets a forward declaration and the method. The test should create a second network and trigger the command twice. It should then check that exactly one visible form exists under that network, that the form is bound to that network, that the first network has no form, and that no prompt appeared.